Each device poll cycle freezes the window on large accounts. It decodes the reply and rewrites the whole device list on the window's thread, and it notifies even when nothing changed, so grids rebuild and lose focus and scroll. Polls should keep the window responsive, touch only the devices that changed, and stay silent when nothing changed.

Today runCycle does nothing while data.isScanning. Otherwise it sends the request and then does what applyReply does, all on the window's thread. On an account with thousands of entries, decoding the JSON and comparing every entry blocks the event loop. Views also get notified even when the reply matches the list, which probably explains the tile churn. I want to move the decoding and comparing onto a worker via QtConcurrent. The worker can't read the TrackerData records, so the window's thread copies the shown values into a snapshot, a slice per turn so large lists still yield. The worker returns a plan: steps for changed or new devices, plus removals. Additions, reordering and removals then happen in one step with one notice. A selected device always counts as changed so the selection updates.

Entries whose values stay as they are get skipped, and an unchanged reply emits nothing. I could make applyReply itself async, but I'll keep it as the synchronous path. The header comment on runCycle has to describe all this. A test should check that grid tiles, focus and scroll survive a poll that changes one card, that the changed card shows the change, and that the same reply again triggers no refresh.